The batch setup page and the upgrade tool show misspelled and oddly punctuated status text to users. Rows read "Setup Successed", uploads log "Upgrade Successed", and the reboot notice reads "Device rebooting, please wait?" with a question mark, once with no space after the comma. Users see this in the device list and the log. It should read correctly: "Succeeded", with a proper space and a full stop.

Today the setup column and the log lines built by the batch setup code hold the literal text "Setup Successed". After a reboot the log says "Setup Successed,Device rebooting, please wait?". The upgrade engine uses the same spelling in "Upgrade Successed" and ends "Device rebooting, please wait?" the same way. The question mark probably comes from a character that went wrong in the source. I am fixing the text itself, not adding a mapping layer. Nothing should parse these strings, but I still need to search the project for places that compare against the old text, for example a status check or colour choice keyed on "Setup Successed". Any of those has to change with the text or it will silently stop matching.

I am keeping "Modified as" and the missing space after the comma in the IP-move message as they are. The upgrade tests still expect "Modified as%2,Device rebooting, please wait.", so only the ending changes there. In this end-to-end test the setup cells of devices set up must read "Setup Succeeded" and faulted ones "Setup Failed". The reboot run must log "Setup Succeeded, Device rebooting, please wait." exactly twice. The lab test, the page test and the header comment change in the same way.